When an amount is typed, a point is simply dropped unless it stands at the very start or end, so "1.5" is read as 15 and "12.5" as 125. A point in a place where it cannot group thousands should make the text no amount. The user should also be told why, not be left with a silently different number.

Right now `leggi` records only whether the integer part starts or ends with a point, strips every point, scales the digits, and rejects just those edge cases. A point anywhere else is silently accepted. I'll check the grouping instead: the first group before a point has one to three digits, and every later group has exactly three. Reading "1.5" as 1,5 is not an option, because the comma is the decimal separator and guessing would bring back the same problem. I'll keep the check after `scalaDecimale`, so a huge text still reports beyond-the-limit first. "1." and "-12.5,3" count as misplaced points.

The result gets its own outcome, so callers can tell this case apart. The header exposes a predicate for it and a reason string covering every outcome, so messages can end with that reason. The `LeggiImporto` comment needs to state the new rule. Message helpers such as `MessaggioNumeroErrato` append the reason only for a misplaced point, and other callers still need a look. Tests should pin down the values and reasons: rejected forms like "1.2345", "1234.567" and "1.23.456", and accepted ones like "1.234", "-12.345.678,5" and "12345,5". For English-style text, two commas or a stray minus, the reason should stay the general one.